When a comparison run can't read an input, the error log says only which step failed: the working copy could not be made, the package could not be unpacked, a document could not be read. It never says why. It doesn't say the path is a folder, that the XML is malformed at a given point, or which document inside a package broke. Users have to guess or dig through the debug log. Each failing step should record a short, human-readable reason, and for packages the document's path inside the package. Then the error log can tell the user what actually went wrong.

Today the importer's failure paths collapse to an enum value. PrepareTempDir returns efrPrepareExtractOtherError, efrDeleteTempDirError or efrCreateTempDirError and discards the std::error_code it had in hand. ExtractSingleDocument returns efrFileCopyError whether the input was a directory or the copy hit a permission error. The catch blocks swallow the exception entirely. WalkDocument logs the exception through Logger().AddException, but the run that builds the error-log lines never sees it. So the information exists at the point of failure and is simply dropped.

My plan is for the importer to keep an ordered list of failures, each a reason plus an optional document path. A protected NoteFailure adds to it, and a public Failures() exposes it. Every early return that reports a failure notes a reason just before it. The enum stays as it is, because the run already maps outcomes to messages through the per-side tables. The reason is extra detail next to that outcome, not a replacement for it. I considered folding the reason into the return type, but ReadAll returns a TReadOutcome struct, and ExtractFile and the package reader return enums or bools. Changing every signature would ripple much further than a side channel the caller reads after the outcome is known.

Reasons have to be short clauses, not raw what() dumps. A static ReasonOf gives EXmlError's own Reason() when the exception is one, and otherwise the first line of what() through ShortReason. For copies, a shared CopyFailureReason is needed because both the single-document and package readers copy the input. A directory given as the file produces a confusing OS message, so that case gets its own wording. Otherwise it uses the error_code's message, with a fallback when the code is empty.

There is a subtlety in the kept-document path. ReadLanguagesOfFirstFile catches a load error and stashes only E.what() as a string. WalkDocument later re-throws a freshly built EXmlError from that string, which would lose any structured reason. I'll keep a std::exception_ptr from std::current_exception instead and rethrow it with std::rethrow_exception, so ReasonOf sees the original object. ReleaseDocument then clears it to nullptr. In WalkDocument the pointer is copied rather than moved, since ReleaseDocument resets the member straight after.

The package reader needs to report per-document failures, including documents it skips and reads past. ReadAll therefore gains an optional callback, defaulting to empty so existing callers are unaffected. After each GetDataFromFile it receives the document, the record count before the read, and whether the read succeeded. The caller can then tell a failed read from a successful read that produced no segments. Other pieces follow from this. The package reader passes the inner reader's last failure on with the document's relative path, ExtractArchiveToDir has to report its reason, and the run's side tables gain the side and a no-segments message.

Tests should pin a few cases. A nonexistent input yields efrFileNotFound and notes nothing. A directory passed as the file gives the folder reason. An input under the working folder is refused with its reason. A malformed XML first document, loaded by ReadLanguagesOfFirstFile and then walked, yields the same EXmlError reason on both paths. Finally, the callback should see the correct before-size and read flag for each document.